The meeting list on the home screen builds a row widget, a date header and a full menu for every meeting the moment results arrive. With a long schedule, such as hundreds of meetings, opening the home screen becomes slow and memory-hungry for content the user never scrolls to. Only what is near the visible part of the list should exist at any time. Scrolling must still show every meeting and header in the same order and at the same positions. Each row's menu must match the meeting it currently shows, and a row must not keep stale hover highlighting.

Today buildMeetingList creates a fresh content widget and, for each meeting, a dateItem when the date changes and an mtgItem at a computed y. mtgItem::setUp also deletes and rebuilds the QMenu right away, choosing entries by host and activity. The cost is one widget tree and one menu per meeting. The tests lean on that: rows(home) and headers(home) collect every direct child of the scroll area's content, and the list test expects rows(home).size() to equal the meeting count and reads each row's start label.

I plan to move the layout into a MeetingList object that owns scMtgList. It computes every header and row offset up front, sets the content's minimum height, and keeps only the widgets near the viewport, within a margin, recycling them as the scroll bar moves. HomeScreen clears the list and feeds it meetings, and it wires each newly made row through a rowCreated signal to connectRow. I could keep the current per-meeting loop and just hide far-off widgets, but that still pays for construction. Reuse is the point, so rows must be resettable through setUp. That is also why the menu becomes lazy: setUp only records m_isHost and marks the menu stale, and menu() or aboutToShow fills it.

Recycling brings edge cases. A pooled widget may be hidden rather than deleted, so rows() and headers() must skip hidden children or the positional helpers will count phantoms. A row that moved to another meeting can carry the old meeting's menu if staleness is not tracked. It can also keep WA_UnderMouse from where the pointer was when it showed something else, so setUp clears that attribute when the cursor is no longer over the button. The menu-position test should simulate exactly this: set the attribute, move the cursor away, choose 邀请信息, and wait until the button is no longer under the mouse.

Since not all rows exist at once, the existing list test has to gather what it checks by scrolling. I will add a walkList helper. It sets the bar to 0 and steps one viewport height at a time to the maximum. At each stop it records every visible row's code and header text by y, tracks the largest number of mtgItem children alive, and counts visible widgets lying outside the viewport plus MeetingList::margin. The old test then compares the collected codes and headers with the meetings. The start-time label check moves to the last row, which is what remains after the walk ends at the bottom.

A new test, aLongListMakesOnlyTheRowsInView, pins down the layout with a thousand meetings at two a day, alternately hosted by the user. One day occupies 30+24+60+25+60+20. The content's minimum height must be 500 days of that minus 20. Headers sit at multiples of the day height, and the two rows of a day sit at offsets 54 and 139 within it. The walk must see all 1000 codes in order and 500 headers, never more than 12 row widgets alive, and nothing shown far away. Before scrolling, the first row's menu is checked, and at the bottom every reused row's menu must be the three host entries for the user's meetings and 邀请信息 alone for the others.

Other files change with this: homescreen gains the include and the MeetingList member, and mtgitem gets menu(), fillMenu and the pressed hook. One data-row line in an unrelated launch-link test is only rewrapped.